The content tests do not check the tutorial at all. A missing tutorial file or curve, a step whose section was dropped, a hint text too long for the note, an arrow pointing off the location, or a hint the player can never close (which stalls the script) all go unnoticed until someone plays through it. The tests also do not check the layout the level 1 and 5 scripts rely on, the endless mode's speed-up and goal steps, or the order of arrivals in level packs. These problems should fail the content tests before they ship.

The content tests already validate name references, required files, required values and number ranges for many INI documents. They also read every level of every pack. For the tutorial levels, the existing test only checks levels 1 and 3 (indices 0 and 2): no phone, the drive-thru closed, every table standing from the start, two tables on level 1, and the blue groups on level 3. Nothing reads config/game/tutorial.ini, and level 5's script (index 4) has no layout check. So broken tutorial content passes the tests.

I start with the cheap, declarative checks by extending the existing tables. In kNameRules, the hint panel, picture, text, button, the COMMON arrow container and PICTURE_ARROW get their textures, fonts, sounds, string key and curve folders. tutorial.ini and tutorial.curve become required files. The hint panel and COMMON must start invisible, and HINT_BUTTON must be a plain button. Number rules cover the arrow's appear_delay and endless_2.ini's delay_speed_up and koef_speed_up, with bounds that keep the speed-up sensible. The pack test also gets an ordering check: each group's arrivalTime must be at or after the previous one, because the line lets scheduled groups in in pack order.

The layout checks follow what each script waits on. Level 1 seats the first group at table 2 and then waits until both tables have a group. The first group must therefore fit tables[1], and groups 2 and 3 must fit either table, because the player picks. Level 5 waits for four groups in the line and then for no free table. So queue_max_size in people_list.ini must be at least 4, there can be no more than four tables, and each of the first four groups must fit any table. A small fitsEveryTable helper keeps this readable. Level 5 also joins the phone, drive-thru and tables-from-start loop.

For the endless goal, GOAL_DELTA goal_0, goal_1, and so on are read until one is missing. A zero or fractional delta would make the goal be reached every frame, so goal_0 must exist and each value must be a whole number above zero.

The main new test walks each script's step range through enumNames<eTutorialStep>, skipping unnamed steps, but only for scripts whose level actually ships. An endless entry needs the endless mode to ship. For each step it checks these things:
- The section exists.
- Its text is a string key.
- The text wraps into at most three lines at HINT_TEXT's text_width. I approximate wrapping at spaces with font advances scaled by the font texture's PNG width and leave kerning out, since that only errs by small amounts.
- close parses if present, and delay and appear_delay are non-negative.
- A step the script waits on until its hint closes has close or a delay above zero.
- Arrows are numbered from 1 without gaps, because the game stops at the first missing one. Any arrow past a gap, checked up to three beyond, is flagged.
- Each arrow tip lies inside the location's area, which is the base screen from config.ini divided by the location's scale.
- Each direction is empty or one of UP, LEFT, RIGHT or DOWN.

The per-script list of waiting steps encodes the scripts' behaviour. That is a duplication, but it is the only way to catch a hint that would stall for ever.

Edge cases: a script with an empty wait list, such as levels 11 and 14, gets every check but the close-or-delay one. I require at least 48 checked steps so that a wrong enum range or a filtered level list can't let the test pass vacuously. The hint and arrow textures must start with game/interface/, so they load with the level's interface group. The test needs sstream for word splitting and restaurant/Location.h for cGMLocation::kCommonIni.